When a session is reopened, a fresh instance of the delay plugin does not sound as it was saved. Its delay time, balance and gain glide from their defaults towards the restored settings, so the opening echoes land at the wrong time or level. A newly loaded instance should sound at its saved settings from the very first sample. Later changes, such as a restore or preset on a running instance, should still glide.

Today every smoothed value in the processor starts from its constructed default and glides towards its target. That covers the delay line's smoothed values as well as `balance` and `gain`. The glide exists to hide audible steps when settings change during playback. Before an instance's first block nothing has been heard, though, so there is no step to hide, and the glide only distorts the opening echoes of a restored session. The demo code works around this by running 20 seconds of silence before starting. My plan is to track whether a block has been processed yet, and on the first one snap everything to its targets. That means calling `delayLine.snapToTargets()` and copying `targetBalance` and `targetGain`. This happens after the Sync delay has been updated for the block and before processing, so a Sync target reflects the host tempo. I don't want to snap on load or prepare instead, because a restore into a running instance should still glide. The test helper `settleProcessor` can then reuse the same snap.

Some existing tests are about the glide itself, and they now need an empty first block so the glide is still exercised. That applies to the gain-glide tests and the scenario runner. One test in this file checks that a fresh instance, fed an impulse, first echoes at sample 4800. It also checks that `delayLine.delay` equals 4800 and that `isSettled()` returns true after that block. The host tests should check that a restored state rendered at once matches the same state after 20 seconds of silence, in both Normal and Sync mode.